The AI service is created at launch for every user, and creating it already reaches out to Ollama and logs about it, even for people who never use Ollama. It should do nothing until it is actually needed: the first clean-up through Ollama should check the server once and then use it. Separately, replies from Ollama or Claude are accepted at any size. A reply far larger than any real answer, whether its length is announced or not, should be refused with "The reply is larger than 1 MB." rather than read in full.

Today the test fixture's start() only constructs AIService, and the availability tests still see a request to /api/tags. So the service probably fires its Ollama check from the constructor. In the app that means every launch sends a request and may log a line, whatever provider the user picked. I want construction to be silent, and the check to run when something asks for it: either an explicit checkOllamaAvailability() call or the first clean-up that needs Ollama.

In the tests I split the fixture in two. build() only constructs the service. start() builds it and then calls checkOllamaAvailability(), which is what the first real user of the service does. The existing availability tests keep their meaning and only need start() to change. The alternative is to leave the constructor's check in place and filter the log output in tests, but that hides the cost instead of removing it.

The new test builds the service, waits briefly, and checks three things: no request reached the fake Ollama, nothing was logged, and isOllamaAvailable() is false. A clean-up of kTranscript must then return "From Ollama.". It must take exactly two requests, /api/tags first and then the generate call, and leave the service marked available. The count matters. It shows the lazy check runs once and is not repeated before generating.

For size, I add an oversized() helper that pads a sound reply with white space up to a target size. The padded body is still valid JSON, so a parser cannot fail first and the only correct outcome is the size error. It covers two cases. In the first, the body really is 2 MB and the server announces its length, so the limit can act on the header or on the bytes. In the second, the fake server's flood behaviour streams 32 MB with no length given, so the limit has to count bytes as they arrive and abort the reply. Both rows go into the existing Ollama and Claude failure tables and expect "The reply is larger than 1 MB.". The update feed gets the same two cases and the same text, and its log shows a ReplyTooLargeError transport error. That suggests one cap in the shared network layer rather than a check in each service, but I still need to confirm where that cap lives.

Beyond the tests, AIService needs its constructor check removed and its clean-up path changed to run the availability check when Ollama is wanted and not yet known. Callers that relied on the check at construction, probably a settings screen or the app startup, need a look so they call checkOllamaAvailability() themselves where that is still wanted. The 32 MB case should also finish promptly. If the limit read the whole flood before failing, that test would be slow, so its timing is worth watching.